The weight-and-balance graph on the aircraft sheet and the printed page does not show the aircraft's utility category envelope, so a pilot cannot see from the graph whether a loading falls inside it. The utility envelope should appear as a dashed line in its own colour, running along its points and clearly different from the solid normal envelope. A short legend with a sample of the dash should sit at the right of the arm axis title's line, clear of the title. When an aircraft has no utility points, the graph must stay exactly as it is now.

Today `DrawUtilityEnvelope` is the only code that draws the utility envelope. It draws solid segments in `kUtilityEnvelopeColour` at width 2, adds red crosses when asked, and then puts back the surface's colour and width. It finds the points by walking the arms until it reaches the ending arm of 0. That path serves the graph editor. As far as I can tell the sheet's `DrawCGGraph` never draws the utility envelope, so the sheet and page graphs show only the normal envelope. The editor also shows nothing of the utility envelope while the normal one is being edited, and its test checks that the colour is absent at a midway point.

I want a separate routine for the sheet, and on the sheet the line has to be dashed. `DrawingSurface` probably has no pen style, and the recording surface logs every `Line`. I will therefore cut the dashes myself as short `Line` calls. A `DashedLine` helper will walk one segment and emit the drawn parts of the dash-and-gap period. It will carry a phase forward to the next segment so the pattern runs on round corners instead of starting over at each point. If any dash style existed, the page and the recording would probably not agree. Manual dashes give an identical, testable result on both. The "ending arm of 0" count goes into a shared `PointCount` so the two routines cannot drift apart.

The legend belongs on the line of the arm axis title. That title is centred on the plot, and the white label room extends 12 % of the plot width beyond the plot. I will right-align the legend text at `UtilityLegendRight()`, which is `GraphLeft + 1.12 * GraphWidth - kUtilityLegendMargin`. The dash sample sits to its left, one gap away, and is drawn at the text's vertical middle. That way a long title on a narrow page graph still clears it. The text uses the caller's label colour at `kGraphScalePoints`. The routine must restore the fore colour, draw width, font size and current position afterwards, so anything drawn later is unchanged.

The edge cases are these. With no points, the routine returns before touching the surface, which keeps the "without" drawing identical. A zero-length segment is skipped so the helper never divides by zero. A segment shorter than what remains of the current dash draws only part of it, and the phase carries that over. The editor test also has to change: while the normal envelope is edited, the utility envelope now stays visible, dashed and without crosses. Its midway check therefore needs a sampling radius wide enough to cover a whole dash and gap, and it should also confirm that no red appears at the utility point.

The new sheet test draws the graph twice, once without utility points and once after inserting three rows into `tblUtilityPoints`. It splits the recorded operations into the legend text, the lines in the utility colour, and everything else. For the legend, it checks the text's left and top, its colour, and that it appears exactly once. The sample must be two pieces, a dash and the start of the next dash, placed against the computed left edge. The title's right end must lie left of the sample. The vertical middle assumes the recording's text is 200 twips high.

For the dashes, the test checks that there are more than ten and that the first begins at the first corner. Each dash must be no longer than a dash length and lie on the polyline within a tolerance. Their total must be three fifths of the polyline's length, give or take one dash. Every remaining operation must match the drawing without utility points, field by field. Finally, the fore colour, draw width and font size must end up the same as before.